Several test files each hand-roll the same loopback HTTP server: bind a cpp-httplib server to 127.0.0.1 on any free port, run it on a thread, spin until it is running, then stop and join it in the destructor. The shared helper that the telemetry and release-check tests already use should serve the hardware-monitor tests as well. That way the setup and teardown logic lives in one place and cannot drift between copies.

In this test, LocalMonitor owns an httplib::Server, a port and a std::thread. Its constructor registers a /data.json handler that answers with the desktop fixture for the first good_answers requests and with 500 after that. It then binds to any port, starts listen_after_bind on a thread and busy-waits in 1ms sleeps until is_running(). The destructor stops the server and joins the thread. The shared LocalServer already does this work, so I register the route through server_.server(), call start(), and take url() from the helper. The hand-written destructor and the port and thread members go away. The helper also has to move under support/ and out of velto::testing into velto::test, so the telemetry and release tests need their includes and using-declarations updated, along with their closed_local_port calls.

The handler captures this and reads tree_ and requests_. Members are destroyed in reverse order, so I declare server_ last. That way it stops before tree_ and the atomic counter are destroyed, and any in-flight request still sees live data. This is probably also why the helper should own the shutdown in its destructor, though that needs a look. The existing tests already exercise the good-answer count, so they pin this behaviour.